The allocator benchmark times memcore.dll against msvcrt's malloc/free and a bare free-list floor, but it says nothing about the checked build, memcore-checked.dll. That build captures a call stack per operation, so it is much slower. We have no figure for how much slower, or for how much of the cost is the stack capture. Developers need to know whether it is fast enough to leave on during development. The benchmark should report the checked build's cost per operation on the same patterns, with stack capture and with MEMCORE_FRAMES=0, and judge it against a budget of 1000 ns per small-block operation.

Today the program binds memcore.dll and a free-list variant through the `Exported<N>` template, and msvcrt through `Msvcrt`. It runs LIFO and batch patterns over a local list of sizes {1, 8, 24, 48, 64, 4096}, plus a churn script, and prints memcore against the floor and msvcrt. The timing helpers (`TimeLifo`, `TimeBatch`, `TimeChurn`) take fixed operation counts: `kLifoOperations`, `kBatchRounds` times `kBatchSize`, and `kChurnOperations`. The checked DLL exports the same `MemoryMalloc`/`MemoryFree` entry points, so a third instantiation, `Exported<2>`, can carry its function pointers the same way.

The checked build is roughly two orders of magnitude slower. At the full counts its rows would dominate the run time. I give each timing helper a `scale` parameter with a default of 1, so existing callers are unchanged. The checked runs divide by 10. For batch, `kBatchRounds / scale` could reach zero at a larger scale, so I clamp it to at least one round. `Fastest` already normalises by the operation count it is given, so the figures stay per operation and remain comparable with memcore's.

The stack-capture cost only shows up by comparing two runs: one at the default depth and one with MEMCORE_FRAMES=0. The DLL probably reads its environment when it loads, so setting a variable between runs in the same module is not enough. Each run sets MEMCORE_REPORT and MEMCORE_FRAMES, does a fresh `LoadLibraryA`, times all patterns into a vector, then calls `FreeLibrary`. Passing null to `SetEnvironmentVariableA` removes the variable, which gives the default depth for the first run. The report goes to a scratch file in the temp folder, which I delete afterwards, so a benchmark run leaves nothing behind. If the library or either export is missing, I print to stderr and return 1 from main rather than time null pointers.

For the table, each row needs memcore's time beside the checked one. I time memcore again per row at full scale rather than thread earlier results through. That keeps the first table's code as it is. The sizes list moves to a namespace-level `kSizes` so both tables iterate the same list. The vector order (LIFO sizes, then batch sizes, then churn) lets the row index recover the pattern and size. I treat churn as size 48, since its script spans 1–48 and counts as small.

The "stacks" column is the share of the checked time that goes away without capture: (checked − no stack) / checked. The worst small-block checked time, at sizes up to 48 and including churn, is compared against the 1000 ns target, with "met" or "MISSED" per row and a summary line, matching how the LIFO-floor target is reported. Large sizes get no target. The header comment should say these runs come from frames that keep their frame pointers, as a developer's build would. Whether the benchmark's build flags actually do that still needs a look, because stack capture cost depends on it.

Beyond this file, the pool tests gain a "CheckedByName" backend that loads memcore-checked.dll with its own report file. The random model test then asserts that a host which keeps the contract gets no findings in that report. That test pins down correctness. This benchmark only has to load the DLL by name from the same place memcore.dll is found, and to clean up its report file.